In line mode the station blocks Ctrl+C in every thread so that its own stop thread handles it. A step that lets Ctrl+C cancel the work in hand therefore no longer receives the interrupt. Ctrl+C should cancel that step as it does outside line mode, without breaking how line mode is stopped.

InterruptCancels currently installs OnInterrupt for SIGINT with sigaction and puts the previous action back in its destructor. That only works if SIGINT can reach the thread. In line mode, main calls StopSignals::Block, and it now does so before the hooks and any other thread are created, so every thread inherits a mask with SIGINT blocked. Inside an InterruptCancels scope the handler then probably never runs, and Ctrl+C cannot cancel anything. I don't want to drop the early block, because later threads must not take the stop signals. Instead, InterruptCancels unblocks SIGINT with pthread_sigmask, only for the calling thread and only while it exists, and keeps the old mask in m_previousMask.

The destructor puts the mask back first and only then restores the old action. That way, a SIGINT that arrives after the scope ends stays blocked in this thread rather than reaching an old handler. Outside line mode SIGINT is probably not blocked, so the unblock changes nothing and the restore is harmless. The new line-mode test in the fault matrix stops the line with SIGINT once the phones have ended. It should show that the stop still produces "Line stopped" with the right counts and exit code.